The file-handling code calls POSIX directly: open with Linux/BSD flags, fchmod, fsync, rename, getpid and SIGXFSZ. This stops the tools from building or behaving correctly on Windows. Reading scenarios, reading sweeps and writing whole files should work the same on every supported platform.

In readScenarioFile I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that opening a pipe does not block waiting for a writer, and the fstat that follows refuses anything that is not a regular file. The sweep reader opens its file with only O_RDONLY | O_CLOEXEC. Probably some of these flags are missing on Windows. Rather than putting #ifdefs at each call site, I move the platform details into one shared header, system_files.h. Its reader takes a flag saying whether to open without blocking, so the scenario reader passes true and the sweep reader passes false. That keeps the intent at each site visible, and the <fcntl.h> include can go.

The scenario reader still needs sys/stat.h and unistd.h for fstat and close. The writer side gets the same treatment: create and reopen in place become helpers that still set errno, while set permissions, sync to disk and replace become helpers that return an error code instead of setting errno. SIGXFSZ is guarded with #ifdef, and the batch tool's main sets its standard streams to binary. A test should still show that a FIFO passed as a scenario is refused without hanging, and that a missing file reports "cannot open" with the matching errno.